In the image menu sheet, action rows are disabled when the image's name is unreadable, but they still look exactly like enabled rows. The text keeps the normal text colour, so users can't tell the actions are unavailable and tap them with no effect. Disabled rows should look visibly dimmed in the current theme.

Each row in ImageMenuSheet is a flat QPushButton with its own stylesheet. That stylesheet sets the colour to QuilraTheme::text() and adds a hover background, but has no rule for the disabled state. When request.unreadableName is true, setEnabled(false) does block clicks. Because the stylesheet's colour rule applies in every state, the label is probably drawn in the same colour as an enabled row. The cause is the missing :disabled selector. I want a QPushButton:disabled rule that uses a theme-derived colour. I'll use the muted role at reduced opacity through QuilraTheme::withOpacity, formatted as HexArgb like the hover colour, so it follows theme changes. I'd rather not override the palette or set a separate stylesheet when disabling, because this keeps the whole row look in one place.

The placeholders need care. The string already uses %1, %2 and %3 across two arg calls. The new colour becomes %4 in a third call, and the existing placeholder order must stay intact. Hover should not matter on a disabled row. A test should build a sheet with unreadableName set and check that the rows are disabled and that the stylesheet has a disabled colour that differs from the normal text colour.